The benchmark times how long the my2dform map window takes, but that figure mixes window building and painting with computing the map's data. We also want a separate timing of the data computation alone, so improvements to the map's calculation can be measured on their own.

The benchmark already has a loop that times the whole window over o.runs runs and sorts the times. It has no figure for the data alone. The comment I am adding puts that work at 80,400 evaluations through the catalogue. The map's calculation is being reworked in the plot data code: the case is reordered once and the CSV rows are built from the grid only at export, while the colour scale is clipped in mapChart. So I want a number that isolates the makePlot cost. The simplest way is a second block beside the window timing. It fetches the "my2dform" entry and its defaultCase, calls plots::makePlot o.runs times under a QElapsedTimer, and prints the median in milliseconds. Calling makePlot directly, rather than timing inside the window, keeps Qt's widget and paint costs out of the figure.

This needs the plots/plotdata.h include. The median is taken as data[size/2] after sorting, which assumes o.runs is at least one. That is probably the same assumption the existing window timing makes, but it still needs a look.